Key lookup in the JSON object is slower than it needs to be. Every step of a probe through the open-addressing table goes to the entries array to compare hashes, even when the slot clearly belongs to a different key. That costs a cache miss per probe on large objects. Lookups, inserts and rehashing should be able to skip most non-matching slots without touching the entries. Behaviour must not change: case-folded keys still match, duplicates still raise KeyAlreadyExists, and missing keys still return an empty string.

Today `slots_` is a vector of 32-bit values, each holding an entry index plus one, with 0 meaning free. `FindSlot` walks linearly from `hash & mask`. For every occupied slot it loads `entries_[slot - 1]` and compares the stored hash, then the folded key. So even a hash mismatch, the common case on collision, costs a load from a separate array. `value`, `AddEntry` and `Grow` all build or decode slots directly from that index+1 form.

I plan to widen each slot to 64 bits and put a tag in the upper half: the upper 32 bits of the key's hash. The lower half keeps the index plus one. A probe can then reject most foreign slots by comparing `slot >> 32` with the tag, and only read the entry to confirm the folded key. The folded-key comparison remains the real test of equality, so losing the full-hash check costs nothing in correctness. The low half is never zero for a used slot, so 0 still means free. I prefer this to a parallel tag array because one load per probe gives both tag and index. The cost is twice the memory for slots. Where `size_t` is 32 bits the tag is always 0. Lookups stay correct, just without the shortcut. The entry count is bounded by 32 bits, as before. Small helpers to pack and unpack slots keep `value`, `AddEntry`, `FindSlot` and `Grow` consistent, and `Grow` must rebuild slots from each entry's stored hash.

Tests should cover these cases: many keys forced through `Grow`, lookups that differ only in case, a duplicate insert raising KeyAlreadyExists, and a missing key returning an empty string.